Two tests of the main form's gated commands, CommandsNeedRights and WithALibraryEveryCommandOpensItsWindow, each carry the same block of setup. The block is a repeating timer that plays an operator: it closes whatever modal window is active and records that window's object name. The copies are word-for-word the same, so any change to how windows are closed or recorded has to be made twice and could drift apart. I want this operator defined once in the test file and used by both tests. Both tests must keep checking the same window names in the same order.

Today each test builds a QStringList called opened and a local QTimer called closer set to a 20 ms interval. It connects the timeout to a lambda that captures by reference, takes QApplication::activeModalWidget(), appends that widget's objectName to opened and closes it. It then starts the timer, runs the gated commands from kGatedCommands, calls closer.stop() and compares opened with the expected names. CommandsNeedRights expects TDesignOsdForm, TOsdSetForm and TParamsForm, the windows that need no library. WithALibraryEveryCommandOpensItsWindow expects all six. The largest duplication is this operator, and it is the piece most likely to need tuning, for example its interval or how it finds the modal.

I'll put a small class in the anonymous namespace beside kNoRights and kGatedCommands. Its constructor sets up and starts the timer, it has a stop() method, and it exposes the recorded names as a public member. The timer stays a private member. I prefer a class to a helper function that returns a timer. The lambda has to capture the list it appends to, and a class that owns both the timer and the list ties their lifetimes together without any dangling reference. Capturing this in the lambda is fine because the timer is a member and dies with the object. The connection goes away with it. The object is not copied or moved after construction; it is a plain local in each test.

Keeping the variable name closer lets the closer.stop() calls stay as they are. Only the assertions change, from opened to closer.opened. The comment above the class should say what it models: an operator who closes each window the moment it opens, and the names of the windows it closed, in order. Order matters to both assertions. The interval stays at 20 ms, and the stop still comes right after the command loop, before the assertions. That way a stray modal opened later cannot add a name to the list.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expected lists, including the "the windows without a library" message on the first one. I still need to confirm that the file already includes QTimer, QApplication and QWidget, since the class now uses them at namespace scope rather than inside the test bodies.